Two of the Run tests repeat the same four-step setup to cancel a run partway through. Each one builds a cancelling page editor tied to the window's Cancel button, swaps it in as the page editor factory, expects the run to fail, and then restores the old factory. The copies are easy to let drift apart. One of them could also forget the restore or the check that the run was cancelled. That setup should live in a single place in the fixture, so every cancellation test gets identical behaviour.

Right now, CancelDuringTheSecondAdStopsBeforeItsSaveAndLeavesTheWindowUsable and CancelKeepsWhatWasMadeAndItsFilesAreFetchedBack each do the same steps inline. They make a shared CancellingEditor with window->btnCancel() and a document number (2 in one, 4 in the other). They install it through pageeditors::setFactory with a lambda that returns that editor, keep the previous factory, call EXPECT_FALSE(run()), and put the previous factory back. Only the document number differs. Both tests then inspect the editor's recorded calls.

I'll add a protected fixture helper that takes the document number, does those steps in that order, and returns the editor so callers can still assert on callsOf. The lambda captures the local shared_ptr by reference. That is only safe because the factory is restored before the helper returns. Restoring inside the helper keeps that true, and the editor handed back is a copy of the shared_ptr, so it outlives the helper. I'll keep the EXPECT_FALSE inside the helper, because every caller needs the run to end cancelled; the comment says so, and callers don't have to remember. The restore only runs if run() returns normally. That was true of the inline code too.

The call sites just become `const auto editor = runCancelledAt(n)`. The explanatory comments above each call stay. The behaviour under test doesn't change, so the existing assertions pin it down: two makeDocument and three createObject calls in the first test, three saveEps calls in the second.